The control icon size lookup has a branch for caption-below buttons on non-popup bars that returns the same size as every other case. It reads as if large icons were supported when they are not. Bars have no separate large size yet. The code should say so plainly, and tests should fix the sizes it produces today, including the eight-pixel snapping when icons follow the font.

Today `GetControlIconSize` fetches `control->GetParent()` into `bar` and uses it in only one place: a check that the style is `tkpButtonIconAboveCaption` and that the bar is non-null and not `barTypePopup`. That branch returns `control->GetIconSize()`, which is exactly what the fall-through returns. The condition and the variable therefore do nothing, and they suggest a distinction the code does not make. I considered keeping the branch as a placeholder for a future large-icon size. But a branch that changes nothing is misleading, and a comment states the gap more honestly. So I drop the branch and the `bar` local, and note that the caption-below style shows the bar's icon size too. Behaviour is unchanged.

When `m_iconsFollowFont` is set, the side snaps down to a multiple of `kIconGrid` (8). It is computed from `GetControlHeight()`, as (h − 2) for normal buttons and (2h − 8) for caption-below buttons. A test should first check that a plain button on a normal bar reports the bar's size without font-following, probably 16. It should then turn on `m_iconsFollowFont` and check both styles at two line heights, so that the rounding and the caption-below doubling are pinned down.